The test that a handle naming nothing ends the call at once does not compile on the ARM64 build, which uses clang 14. The loop over receivers needs rewriting so that it builds there, with each boolean native still checked against every bad receiver and the traces unchanged.

The test walks a table of receivers: id 0, a never-registered config and a closed one. For each boolean native, it loops over that table with a structured binding into `what` and `receiver`. The loop body probably captures `receiver` in a lambda further down, since clang 14 refuses to capture a structured binding, and that is the toolchain of the ARM64 build. The fix is to iterate over plain `entry` pairs and copy `entry.second` into a local `const jobject receiver`. The body keeps using that name, so apart from the new local, only the loop header and the trace line change. `SCOPED_TRACE` reads `entry.first` directly because it is never captured.

A similar loop in the config readers test copies a bound `native` into a local for the same reason, and the two should match. I'm not adding a new test. The existing cases are the check: they must build and pass on ARM64 with the same trace text as before.